When a controller answers every status poll with an exception, a CRC error or some other unusable reply, the link never comes up, yet it never gives up either. It keeps retrying forever and never tells the user anything. It should stop after a few bad answers in a row and say that the controller refused the status poll, just as it does for a controller that stays silent.

The event-register read has a second problem. It is built directly in the held device image, so an aborted read or a file loaded meanwhile can corrupt or re-date the register. The held register should change only when a complete read has arrived.

Today `onFrame` handles a failed frame by logging the CRC or other error and starting the error pause. That happens whatever request the reply belonged to. A status poll answered by an exception goes to the exception handler. A status reply too short to use simply doesn't update anything. In none of these cases does anything count the failures, so the poll goes out again and again. The reply time-out path is the only one that ever ends the link. A controller that talks back, but badly, therefore keeps the link half-open with no end and no message.

I want a counter of consecutive bad status replies. To know what a reply answered, I capture `m_sent` at the top of `onFrame`, before it is cleared. On a failed frame that answered a `StatusPoll`, I count it. On a good frame, I clear `m_statusTaken` before dispatch and let `statusAnswer` set it once it has really used the data. Afterwards the flag decides the outcome: the counter goes back to zero if the data was used, and it is counted as bad otherwise. This covers exception answers and malformed replies without touching every dispatch path. `countBadStatusReply` lets three pass; the fourth in a row stops all timers, closes the line, logs `statusRefused` and calls `endLink`. Every caller then has to check whether the line is still open and return if it is not. If it didn't, the error pause would start on a closed link. The counter also has to go back to zero in `connectDevice`, `establishLink` and `endLink`, so that a new attempt starts clean.

The register read is the larger change. The read cursor, write position, factory number and combination all live in the `DeviceImage`. Loading a file in the middle of a read overwrites them. Abandoning a read sets `readIndex` back to not-read, but the partial blocks are still sitting in the image. I am moving the read into a separate `EventRegister::RegisterRead` member. `storeEntries` fills that instead. When the last block arrives, `takeRead` copies it into the image, so the held register changes only then. `abandonRegisterRead` now just drops the read state, logs `registerReadAbandoned`, and leaves the image alone.

For the same reason, the time base and ring position have to come from this link rather than from the image. `statusAnswer` records the live write position from byte 8 on every status answer. It sets `m_timeBase` from the clock minus the counter only while the time base is still zero, so the first status answer on a link fixes the dating for the whole link. `establishLink` and the reset operation clear both values. `beginRead` now takes the live write position, the factory number and the device selector explicitly. `readRequested` is also checked on `m_read`, so the first status answer after a read request starts the event tick.

There is one edge case. Zero doubles as "not set" for the time base, so a computed base of exactly zero would be taken again on the next status answer. That is probably harmless, but it is worth keeping in mind. The header needs the new members, the `registerRead()` accessor, and the include for the event register. `registerProgress` and `onLinkTick` read the cursor from `m_read`.

Tests should cover these cases:
- Four exception answers in a row to status polls close the link and log `statusRefused`, and three do not.
- A usable status answer between bad ones resets the count.
- CRC errors on status polls count the same way.
- A file loaded during a read leaves the held register untouched until the final block, and the completed register is dated by the link's own time base.
- An abandoned read leaves the previous register intact.